Number cells and angle cells do not read the keyboard's forms the same way. A number cell accepts full-width digits, point and signs and the minus sign, but an angle cell only converts full-width digits and the point, so an angle typed with a full-width or minus sign is misread. Both should read every such form alike and drop the same blanks. Separately, a traverse run whose results grow too large for a cell to hold should be refused with a warning, leaving the sheet as it was.

Right now `PlainChar` sits in this file's anonymous namespace and works on `char16_t`. Only `PlainNumberText` uses it. The angle normaliser in the other file keeps its own shorter copy, which handles the full-width digits and '．' but not '－', '−' or '＋'. Blanks are also defined twice: the number side relies on `QString::trimmed()`, and the angle side calls `isSpace()` directly. That duplication is why the two kinds of cell drift apart. Patching the angle copy would fix today's gap but leave two tables to keep in step. So I'd rather make `PlainChar` public and give it a `QChar` signature, since both callers hold `QChar`s, and let the angle code call it before it checks the degree, minute and second marks.

I'll also add `IsBlank` as the single definition of a typed blank. It still answers `isSpace()`, which should cover the full-width space too. `PlainNumberText` then trims with `IsBlank` by index instead of calling `trimmed()`, so trimming follows the same rule the angle side uses to drop blanks. The rest of the function keeps its shape: it replaces characters only when some character actually differs, so plain texts keep sharing their data.

For the traverse refusal, I'll put `ResultsInRange` here next to the header's `LargestResult`. It checks `fabs(v) <= LargestResult` for every value. A NaN fails that comparison and so does an infinity, so non-finite results are refused without a separate test.

Tests should pin down several things:
- `PlainChar` maps '０'–'９', '．', '－', '−' and '＋', and leaves everything else, including '.' and 'º', untouched.
- `PlainNumberText` trims a leading or trailing full-width space.
- An angle typed with '−' now reads like one typed with '-'.
- `ResultsInRange` is true for exactly `LargestResult` and for an empty list, and false just above the limit and for NaN or infinity.